The language page of the main window shows a Chinese/English choice, but choosing it changes nothing. The program always runs with one message table. Users who read Chinese should be able to switch the whole tool to Chinese. The choice should be remembered for the next start. On the very first start, the tool should follow the system locale, so a Chinese locale starts in Chinese.

Today the main function sets up the application name, icon and font. It then builds the host and opens windows that take their texts from the message catalogue. Nothing picks which table is in use, so every run is English, and the language page's `choose` only moves its own radio buttons. Now that the catalogue can switch tables and views retranslate on a language change, the entry point has to choose the table before anything reads from it. That means calling `MessageCatalogue::setCurrent` with `startupLanguage()` right after the font is set and before the host and first window exist. Doing it any later would make the first window build its texts in English and then have to retranslate.

The rule for which language to start in (the kept setting first, else a zh* locale means Chinese) belongs in the gui language code, not in main, so that it can be tested there. Main just calls it. The help text should also tell users about this behaviour. A test should check that the choice is kept in QSettings under the program's own organisation and application names, using a temporary settings path. It should also check that open windows receive LanguageChange when the language is switched.